The round-trip property in the rewrite tests can fail on inputs that are legitimate. When a file already has a "#line" directive right after an include, stripping the external guards after a rewrite also removes that line, because the strip treats it as the one --keep-lines writes. The file then does not come back byte for byte. The property should skip such files the same way it skips files with an "#endif" right after an include.

Today mayHaveOwnGuard splits the text into lines at CR, LF or CR LF. A line ending in a backslash is spliced with the next one. The function returns true only when a line containing "include" is directly followed by one containing "endif". The round-trip property assumes that a file without such a pair has no guard of its own, so stripping every external guard must give back the original. That assumption does not hold for "#line". Once the include's wrap is gone, the strip probably takes a "#line" right after the include to be the one --keep-lines adds, whoever wrote it. A user-written "#line" in that position gets dropped, and the round trip fails even though nothing is wrong with the rewrite.

I'll widen the same check: the following line counts if it contains "endif" or "line". I'm keeping the deliberately loose substring match rather than parsing a real "#line" directive. The function is meant to be wider than anything the strip could find, and a false positive only excludes a file from one property. A false negative produces a spurious failure. Matching "line" also catches words like "inline" or "newline" on the next line, which is acceptable for the same reason. The header comment and the function's comment should both say that "#line" counts. A test should pin down that an include followed by a hand-written "#line" is filtered out, and that ordinary files still go through the round trip.